Numeric fields in records and keys need their values written as fixed-point text with a set number of decimal places. The format helpers only offer shortest general-format output today, so 2.675 at two places cannot come out as "2.68". Rounding should follow the decimal form half away from zero, as a user would expect, and a value that rounds to zero should print without a minus sign.

Today the header offers FloatToStrBuf and FloatToStr, which print the shortest general form, plus TryStrToFloat for parsing. Nothing prints a fixed number of decimals. Formatting the binary double directly with printf-style rounding would turn 2.675 into "2.67", because the stored value sits just below the half. So I take the shortest round-trip digits from std::to_chars in scientific form, lay them out as integer digits followed by `decimals` fraction digits, and round that decimal string half away from zero, carrying into a leading slot when needed (9.995 becomes "10.00", 999.5 becomes "1000").

The edge cases are these. Decimals are clamped to 0..30. Non-finite values write nothing and return 0. Zero and results that round to zero carry no sign (-0.004 becomes "0.00"). A value as large as the largest double, about 1.8e308, gives a long integer part, so the documented output size is 340 + decimals bytes. The dbf helper FloatToField builds on this function. Tests should pin down the rounding cases above, negative values, and small magnitudes like 0.000001234.